The Debian package installs cleanly, but it does not follow Debian's conventions for games. The launcher sits in /usr/bin and the game data sits in /usr/share/glyphtumble, rather than in the games locations. There is no copyright file, no changelog and no AppStream metadata, so lintian complains about it. Both the package and the plain install should ship AppStream metadata and a copyright file that credits the third-party dictionary and font. The package should pass lintian even at info level, and its menu entry should start the game from the games path. The package must still run from wherever it is unpacked.

Today `InstalledFiles()` lists the launcher in usr/bin, the real binary under usr/libexec/glyphtumble, the desktop entry, the section-6 man page, the data files under usr/share/glyphtumble, and three hicolor icons. The Debian package test unpacks the .deb with `dpkg -x` and expects exactly that same set. Before that it only checks the control fields for the package name and a libglut dependency. It then starts the launcher from usr/bin. Nothing checks policy, licensing or metadata.

The plain install and the package now need to differ in a few places. Both should carry the metainfo file, a copyright file and a gzipped changelog under usr/share/doc/glyphtumble, so those entries go into `InstalledFiles()`. The package differs in three ways. The launcher goes to usr/games, the data moves to usr/share/games/glyphtumble, and lintian overrides are added. I could write a second hand-kept list, but it would drift from the first one. Instead I'll add `PackagedFiles()` and derive it from `InstalledFiles()` by rewriting those two kinds of path. Everything else carries over unchanged: the libexec binary, the man page, the icons and the desktop file. A strict prefix test with `rfind(..., 0) == 0` matches only the data directory, not anything that merely contains the string. The insertion point is just after "usr/share/", which produces usr/share/games/glyphtumble/…. The usr/bin entry is replaced by an exact comparison.

To cover the launch path, `Launch` gets an optional `command` argument. Its default stays "/usr/bin/glyphtumble", so the other tests that start the plain install behave exactly as before. The package test passes "/usr/games/glyphtumble". I don't want to hard-code that path on its own, so I'll read the `Exec=` line from the unpacked desktop file. The test asserts that line is exactly "/usr/games/glyphtumble". That way a menu entry still pointing at /usr/bin would fail the test rather than slip through. The usage run with `-x` should still exit 0, print the "Glyphtumble\nby Marrowdale\n" banner and write a 440-byte score file. The two-second run should still be killed by the timeout (status -1), showing the game doesn't quit by itself.

For lintian, I'll run `-I --fail-on error,warning,info` against the .deb. Missing hardening shows up only at info level, so a plain run would miss it. Lintian's stderr is discarded and a non-zero exit is turned into the word "failed". The expected output is then empty, and any complaint shows up in the assertion message as lintian's own stdout. Any overrides the packaging needs belong in the shipped overrides file, which is why it appears in the file list.

The copyright file should be machine-readable and name the real licences. I'll check for the developers' Expat stanza and a `Files:` stanza for the dictionary crediting Kevin Atkinson. I'll also check for one for the font crediting Bitstream, Inc. The `*/` glob form is used so the stanzas match both the usr/share and usr/share/games data paths. For the metainfo, `appstreamcli validate --no-net` should report a validation result and no "errors:" line. Requiring "Validation" in the output guards against the tool silently failing or being absent, which would otherwise pass the no-errors check.

The packaging scripts, the desktop entry template and the launcher itself still need a look. The launcher probably locates its data relative to its own location. If so, moving it to usr/games and the data to usr/share/games must keep that lookup working from any unpack root, which the launch checks exercise. I also have to write the copyright, changelog, metainfo and overrides sources, and confirm the build applies hardening flags. The unrelated reflow in the word-list test is only formatting.